When I choose New Project and then press Cancel in the project settings dialog that opens, the project I had open is lost and I end up with an untitled project. Cancel should leave everything as it was: the same project, sources, libraries, title and caption, with its source window open again. Only OK in that dialog should actually start the new project.

Today the settings dialog wrapper, ShowProjectSettings, runs the dialog and throws away the result of exec(), so the new-project flow cannot tell OK from Cancel. It always continues with the fresh untitled project. The first-day test even depends on this: its "new project" step rejects the dialog and expects "[untitled]". I'll make ShowProjectSettings return whether the dialog was accepted, and have the hook return it too. New-project handling can then restore the previous project on Cancel. The restored state includes name, title, sources, used libraries, projects folder, ProgramLoaded, caption and status panel. Any title typed into the dialog before Cancel must be discarded. The source window is still closed before the dialog and reopened after it in both cases.

Every hook lambda must now return a bool, so the existing settings test needs a return true. A new unit test cancels over a loaded project with a library in use. It checks the close/settings/open call order and that every restored field is back. In the first-day walkthrough I'll add a cancelled step that expects dialtone.src to stay. The existing step will accept instead, and the walkthrough needs one more No answer for the added step.